When the scorecard is printed, its artwork comes out soft. That artwork is the title, the column heading, the row labels of the upper and lower sections, and the bonus check marks. Each picture exists only at screen resolution, so on paper every screen pixel shows up as a blurred square. The tool that generates these bitmaps should also produce a large, print-resolution copy of each one. The large copy has to be the same drawing, so the printed card matches what the screen shows, only sharper. The screen bitmaps must stay exactly as they are.

Right now each of title, heading, upper and lower repeats the same setup. It makes a fixed-size white canvas, opens a QPainter on it and calls prepare. At the end it closes the painter and calls savePng on the RGB32 image with a hard-coded "bitmaps/CARD….png" path and the screen size. makeChecks does the same for the one, two and three tick images, except that it saves them through saveIndexed with a two-colour palette. The only output is at screen pixels. The printing side looks up a large variant through res::largeBitmap, under ":/bitmaps/large/", and draws it through platform::drawPicture. None of those large files exist yet.

I could upscale the screen PNGs, but that only makes the blurred squares bigger. A separate large drawing would drift away from the screen one over time. The better option is to run the same drawing code again on a canvas LargeScale times larger, with the painter scaled by that factor. All the coordinates, bands, fonts and paths then stay in screen units. I'll add three small helpers. scaledCanvas builds a w*scale by h*scale white image, begins the painter, prepares it and scales it. cardPath picks "bitmaps/%1.png" or "bitmaps/large/%1.png". saveCard ends the painter and saves RGB32 at size*scale. Each artwork function takes a scale, and makeCard loops over 1 and LargeScale. The painter is now started with begin() rather than the constructor, so the QImage and QPainter are declared empty first.

One piece of the title doesn't follow the painter's scale: the drop shadow. dropShadow blurs its layer in device pixels. I'll pass the offset multiplied by scale and use scale as its last argument. That way the large shadow has the same shape relative to the text. Going by the surrounding code, that last argument is probably the blur radius, but I should confirm that in dropShadow before relying on it. I also need to check that prepare doesn't reset any transform I set after it.

The check marks need different handling. The screen versions are saved as indexed images with a white and navy palette, and saveIndexed's last argument, 16, probably controls how the antialiased edges are mapped onto that palette. That result must stay the same. Quantising the large versions would waste the extra resolution, so those go out through saveCard as RGB32. I'll fold both scales into one loop of six: count is n % 3 + 1, and scale is 1 for the first three and LargeScale for the rest. The large images are saved and the loop continues. The screen images keep the saveIndexed path, which now takes its name from cardPath.

Elsewhere, the card lines draw through a QPainter so that printing can pass its own painter, and the check-mark line asks drawPicture for the large variant. The resource file probably needs the new bitmaps/large entries added too. That still needs checking.

A test should load each screen bitmap and its large counterpart for the title, heading, upper, lower and all three check marks. It should require the large image to be exactly LargeScale times the size. Then it should scale the large image back down smoothly and take its mean per-pixel luminance difference from the screen image. Font hinting at small sizes places text a little differently, so an exact match is too strict. The threshold should be loose enough for hinting drift but tight enough that an artwork off by a pixel, or the wrong picture, fails.